The enumerators of ReplaceResult::Kind and SaveOps::Target use bare names like Done and Missing. Nearby enums, such as FailureKind with kNone and kReadOnly, use a k prefix. These two should follow that convention, so the save code reads the same throughout and the names don't look like types.

Today ReplaceResult::Kind has Done, TargetUntouched, TargetGone and TargetRenamed. SaveOps::Target has Missing, File, ReadOnlyFile and Directory. Everything around them, like FailureKind::kCannotReplace and kTargetIsFolder, uses the k-prefixed constant style. The mismatch is only cosmetic, but it stands out in Swap and SafeSaveProduced, where both styles meet in one switch. Names like Target::File or Done also read like types. I'll rename every enumerator to kDone, kTargetUntouched, kTargetGone, kTargetRenamed and kMissing, kFile, kReadOnlyFile, kDirectory. The values, their order, the comments and the default kind = kDone stay as they are, so behaviour doesn't change.

Kind is an unscoped enum inside the struct, so callers write ReplaceResult::Done. Every user has to change with it. That means the Win32 ops, CreateTemp, FreeSpare, Swap, SafeSaveProduced, and the FakeDisk with its test cases. Any leftover old name is a compile error, so a clean build plus the existing SafeSave tests is enough to check it. No new test is needed.